The printing sources do not match the project's formatting conventions. Include blocks list the printing headers ahead of the platform headers instead of in plain alphabetical order. Several single-statement ifs keep their body on the same line as the condition, while a few short helpers are spread over four lines. The wanted outcome is consistent, formatter-clean code across the printing code, so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass. In the results printout file, the printing/CurrentTournamentLines.h and printing/PageFrame.h includes sit before the platform/ headers. Sorted alphabetically, "platform" comes before "printing", so those two move below platform/vb/Texts.h. The same reordering applies to the file that also includes printing/PalmaresFile.h. The three one-line ifs in this file each get their body on its own indented line: the page-break check in the row loop that calls entetepage, the extra CurrentY offset in resultsWithPlayers mode, and the early return in imprresultats for unknown modes. The opposite happens in the short one-statement functions pageBreakDue, fitsOnPage and pastPageBreak, which collapse onto a single line. I am applying what the formatter configuration produces rather than picking a style by hand, probably with short functions allowed on one line and short ifs not.

I have to be careful that no condition, operand or bound changes. The `i + 1 < count` guard and the `Height() - 3000` threshold must stay exactly as written. Reordering includes is only safe if none of these headers depends on being included after another. I still need to look for that, and a build will confirm it. There is no logic to test. The existing print output, such as page breaks and row spacing, should stay identical, and a formatter check run in CI would keep this from drifting again.